Sorting the roster by uniform number currently lists the highest number first, and players with no number ("00", stored as -1) come last. Users expect a natural ascending order instead: players without a number at the top, then lowest to highest. The flipped sort should reverse that.

Today the kUniformNumber key in the roster sort defaults to descending order. The test expects Cal, Eve, dave, Abe, Bob for the default and the exact reverse when flipped, and its comment says the players with no number (-1, "00") go last. Reading a roster by jersey number from high to low is unnatural. If -1 is treated as an ordinary integer, a plain ascending comparison puts it first, and that matches the wanted result. So I plan to make the key's default direction ascending, probably by swapping the comparison in the comparator, rather than adding special handling for the missing number. The flipped order then comes out as the exact reverse of the new default.

The expectations become Bob, Abe, dave, Eve, Cal by default and Cal, Eve, dave, Abe, Bob when flipped. That is a full reversal of the old pair, so no tie-breaking between equal numbers is involved for this data. I also need to update the comment. Anywhere that labels this sort direction in the interface, or relies on it elsewhere, still needs a look. The other keys, such as batting order and position, keep their current expectations.